The network-view commands pick the adapter for a station their own way. NetAdapters lists every adapter again and pairs it with the chosen ones by MAC and name. ResolveStation then runs its own discovery loop and has its own "did not answer" message. Every other command goes through the shared client layer and ends with its exit statuses and wording. These two steps should behave the same as the rest. That means the same adapter choice, the same search for the adapter a station answers on, and the same failure text and exit code.

Right now NetAdapters calls SelectAdapters and then walks netview::ListAdapters() a second time. It keeps each listed adapter whose MAC and name match a chosen AdapterInfo, and that match is how each adapter gets its number. ResolveStation takes the single adapter if there is only one. Otherwise it runs ravlink_discovery on each adapter with kDefaultDiscoveryMs and compares each node's MAC with the station. If nothing matches, it prints its own error and returns kNoAnswer. AdapterInfo is now client::Adapter, which has an index and a description, so the second listing does nothing useful. The discovery loop also copies a search the client layer already does as client::adapterOfStation.

I'll build netview::Adapter straight from each chosen AdapterInfo, taking index, name, description and mac. The "no Ethernet adapter found" check stays for an empty result. In ResolveStation I'll keep ParseMacArg and NetAdapters, turn the adapters back into client::Adapter candidates, and call client::adapterOfStation with the parsed MAC and kDefaultDiscoveryMs. Exit gives the message and status of any failure. The adapter is then looked up by the MAC it returns. The local search stays out, because keeping it would leave a second way to fail with its own wording.

The casts between int and unsigned for the index are worth checking. I'm assuming an adapter index never reaches a size where the cast changes it. The lookup by MAC leaves *adapter untouched if no adapter has the returned MAC. That should not happen, since the returned MAC comes from the candidates. A test should cover three cases: with one adapter the station resolves to it, presumably without any discovery. With several adapters it resolves to the one the station answers on. When the station answers nowhere, the exit status and text are the ones Exit gives for the client failure.